The FNV-1a checksum and its 16-digit hex formatting are written out by hand in at least two places: a test helper and the batch shard input checksum. The copies should share one definition, so the results cannot drift apart and the hash lives in one place.

The test file has a `checksum(std::string_view)` that runs 64-bit FNV-1a with the standard offset basis and prime. It then formats the result with snprintf as "%016llx". The batch shards code repeats the same constants and formatting in `input_checksum`, hashing each path followed by a line feed. Two copies of magic numbers and a char buffer invite a silent mismatch. That matters because the test compares checksums of output files and the shard code probably writes its checksum somewhere persistent.

I'll move the hash into a base checksum header. It takes an optional running state so the shard code can chain paths and "\n" without building a temporary string. A hex helper does the formatting. The test helper becomes a one-liner, and its cstdint and cstdio includes go away. The output must stay byte-for-byte the same: lowercase, zero-padded, 16 digits. A small test should pin known FNV-1a values, including the empty input, and check that chaining over pieces equals hashing the concatenation.